Table elements are identified by opaque strings such as "Label10", "Picture1" or "MAIN_P". These strings are looked up by name, passed around in click reports, and printed in test failure messages. Nobody can tell what "Label17 2" or "Picture19" refers to without a lookup table, and a misspelled name fails silently instead of at compile time. The table should identify its elements by meaningful, typed identities such as position label, card box or menu button. Tests, failure messages and element lookups should use those readable names, so that failures point clearly at the element involved.

Right now every item on the table scene is tagged with a string name and an optional index. The constructor does this through AddNamed and AddChild, which call NameTableItem with literals like "Label10" for position labels or "Picture12" for piles. Lookups go through table.element(QString, i). Mouse presses report the name as a QString, with "MAIN_P" standing for the bare table. Failure messages in the font tests print TableItemName(*label).toStdString(). The accessor comments in the header only make sense next to a mapping from those numbered names to their roles.

The root problem is that the identity is stringly typed. Any typo compiles, and the names carry no meaning. I want one enumeration, TableElement, whose members name each role: CardBox, PositionLabel, NameLabel, Message, StartMessage, OperationLabel, SelectedNumber, PileBox, TopBottomButton, RangeLabel, ReverseButton, SelectButton, MeaningCardBox, SignificatorBox, KeyCardBox, MeaningPanel, PanelLabel, UpperBar, LowerBar, BarText, UpperBarCaption, LowerBarCaption, StripButton, MenuButton, Strip, MenuBar and Table. It needs a TableElementName function for diagnostics. Items get marked with MarkTableItem(item, element, index). Reading the mark back goes through TableItemElement, which returns an optional, since an item may carry no mark at all. One option would be to keep the strings and merely rename them to readable words. That still leaves lookups unchecked, so a real type is the better choice. It also lets the mouse signal carry the value in a QVariant, which means TableElement has to be registered as a metatype.

In this colour and font test file, the work is mostly about labels. The ExpectLooks entries have descriptive strings that currently echo the old names ("Label6", "Label15 takes the message colours"). I'll rewrite them to the role names, e.g. "Message", "StartMessage takes the message colours", "PanelLabel 2", "MenuButton 14". That keeps them consistent with what TableElementName would print. The bar captions get special care. barCaption(0) was "Label21" and becomes "UpperBarCaption". barCaption(1) becomes "LowerBarCaption". The upper and lower bar texts share one element, BarText, with indices 0 and 1.

The font loops stream the element name for each label. TableItemName returned a QString, so they needed toStdString(). The new call is TableElementName(TableItemElement(*label).value()). Calling value() on the optional is acceptable here because every label in the expected list comes from a scene accessor and is therefore marked. If one weren't, it would throw, and that would be a real fault worth surfacing. This assumes TableElementName returns something gtest can stream directly, probably a const char* or std::string.

Beyond this file, the scene constructor, the element lookup overload, the header comments and the scene tests all have to switch over. The scene tests iterate every element with its index range and check that everything is hidden except Strip and MenuBar. They also check that element(CardBox, 12) equals cardBox(12), that element(MeaningCardBox) equals specialBox(79), and that presses report CardBox with index 4 or Table with -1. Anything else that consumes the pressed signal or calls element() with a string probably needs a look too. The header is also gaining a metrics accessor alongside the rename, which touches table_metrics.h, but that work is separate from these tests.

The tests here should keep pinning down the same behaviour as before: each colour setting reaches exactly its elements, a non-numeric value leaves the previous look in place while an empty value gives black, and each font entry reaches only its elements. Only the identification changes. No expected colour, font index or transparency flag moves, so any failure after the switch points at the renaming rather than at colour or font logic.